The command-line tool leaves users guessing in several places. `read` talks to the radio before it finds out whether the output file can be written. It prints nothing about what it read, and it says nothing about the radio being left in tuner mode. `leave` exits with status 0 even when the radio never answers. `info` prints the radio's serial and firmware bytes raw, control characters included. `diff` exits 0 even when the files differ.

Wanted:
- `read` checks the output file first and, on success, summarises memory size, audio chip, band and saved path.
- `read --leave` also takes the radio out of tuner mode.
- `leave` reports the radio's answer, or its absence, in both output and exit status.
- `info` shows control bytes escaped.
- `diff` exits nonzero when the files differ.

Today `readCommand` only checks whether the path exists (unless `--force`). It then runs `TuningInit` over the whole radio and afterwards calls `SaveTuningFile`. If the directory is missing or the path is unwritable, the user waits through every block and then loses the read. I want the target opened, or at least validated, before the radio is touched. That means splitting the save into a prepare step before `TuningInit` and a commit step afterwards, which write the same bytes as `SaveTuningFile`. The tuning-file code is changing anyway to carry file name and system reason in its messages and to pick temporary names that leftovers cannot block. So a writer object with `prepare` and `commit` fits there. The commit takes the chip flag and the image from the session.

After a successful save, the read should say what it found. The memory line comes from `is256BlockMemory` (256 blocks at 0x3F00, otherwise 128 at 0x1F00). The audio processor comes from `chipName` on `isAk2347Radio`. The band line uses `bandRange(bandGroup(radioType, Type1::AsV2))`, with a fallback phrase when the range is empty, because not every type byte maps to a band. Then it prints the saved path. Without `--leave` it says the radio stays in tuner mode and names `korvelo-cli leave` or Reset as the way out. That matters because `TuningInit` deliberately leaves the radio in tuner mode. With `--leave`, the read ends by leaving tuner mode and reflects the radio's answer in the exit status.

`leaveCommand` currently calls `LeaveTunerMode` and returns `kExitRadio` only on `portFault`. A radio that simply stays silent looks like success. I'll share one helper between `leave` and `read --leave`. On an answer it prints "The radio answered the leave-tuner-mode command." On silence it notifies that the radio did not answer within 1,000 ms. On a port fault it stays quiet, since that failure is probably already reported elsewhere. This needs `LeaveTunerMode` to return whether the radio answered; that still needs a look. The command signatures gain an output stream, and `read` gains the `leave` flag, so the argument parser and its help text must change too.

In `infoCommand`, the firmware and serial strings go straight to the terminal, so a radio sending ESC or DEL can disturb it. I'll add a `printable` function. It passes 0x20 to 0x7E through, writes other bytes as `\xHH`, and doubles the backslash so the output stays unambiguous. I'm escaping rather than dropping bytes so the user still sees what the radio sent. The country-code path reads `data[0]` whenever the outcome is Ok, so I'll also require the data to be non-empty before indexing.

`diffCommand` returns `kExitOk` regardless of the result. Scripts need a distinct status, so it returns `kExitDiffers` when the files differ. That constant must exist alongside the other exit codes, and the documentation should list it.

The end-to-end tests against the simulated radio should pin down:
- the exact summary text of `read` for both memory/chip combinations, including the tuner-mode sentence;
- that `--leave` prints the answered line and clears `tunerMode` in the model;
- that `leave` prints the answered line and still sends only the one leave frame;
- that a silent simulator gives status 1 and the 1,000 ms message on stderr;
- that a serial number containing control and high bytes is shown escaped.

The tuning-file tests should compare message headlines now that messages carry a second line with path and reason.